When a document's frames hold several sizes of the same picture, whole-document changes such as Change Size do not handle them correctly. Only the current image is probably resized, and the other sizes are dropped or left as they were. The unused key colour is also chosen by looking only at each frame's current image, so it can clash with a colour shown in another image. Every image a frame holds should be changed on its own, keeping its own pixel format. The frame's current image should stay the same. If the change fails for any one image, the whole document change should be refused.

Today `FindUnusedDocumentColor` builds its list of shown colours from `VisibleArgb(*frame)` and asks `frame->ShowsColor`, skipping frames where `GetEmpty()` is true. That means it only sees the picture each frame currently shows. `RebuildDocument` probably passes each step's frame to the change as a whole, and `ChangeDocumentSize` uses it, so the extra sizes are probably not each given the change. I want one image per call. For each image, I copy the frame, set the document's key on the copy, and reduce it to that single image with `ReplaceWithImage`. I run the change on it, then gather the changed images back into one frame and restore the original `ImageIndex`.

The alternative is to make every change, such as resize or colour reduction, loop over the images itself. I reject that because it repeats the same loop in each change, and each would have to handle the key separately. A frame that has only one image gets copied whole, so single-image documents come out byte-for-byte as before. I take the image count as `std::max(ImageCount(), 1)` so that a frame with no images still gets one call. If any call returns null, the whole rebuild returns null.

Because every image now gets keyed, the unused-colour search has to look at every image's visible bitmap, skipping images with empty data. That needs image-level `ToVisibleBitmap32`/`ShowsColor` helpers. A key-taking `AssignTo` also lets the import tab draw an image without changing the source file's index or key.

The test uses a 4-bit 32x32 image plus an 8-bit 48x40 image, with the current index set to 1. It resizes to 16x16 with stretch and checks three things: two images come back, the index is still 1, and each image matches `ResizeFrame` run on that image alone keyed with `kShowKey`, in its own format. It also checks that a change refusing the 48-wide image makes the rebuild return nothing.